In mode "0", the rule check can hit a trial-balance total that is too large for its type. When that happens it must not report a wrong result or fail silently. It should stop the check with a message box and return false, as the other stopping failures already do.

Today the header comment says mode "0" returns false only when the new-declaration guard, a closing identity check, or a database or list-file failure stops it, each with its message box. It says nothing about amounts. A trial-balance total can exceed the range of its numeric type, and then a rule cannot be computed. Right now that case is not among the stopping conditions. It probably overflows or raises an unhandled error, which could make a rule look passed or failed when it never ran. I'd rather treat it as another stopping failure with its own message box than quietly skip the rule. Skipping would leave Mens.txt looking complete when it isn't.

Mode "2" stays as documented: no file, no messages, and false at the first failed rule. I still need to check how mode "2" should treat an uncomputable rule; counting it as failed seems consistent. The range checks themselves go where the totals are summed. The header comment must be updated to list this new stopping condition. A test should give a total just past the type's limit and confirm mode "0" returns false with a message box, and that a total within range still works normally.